Opening a source file costs more system calls than it needs to. A size query runs on every open just to pick a buffer size. There is also no way to open a file straight from an entry of a folder listing that is already in hand; callers have to go through a full path. For large trees of small files, this overhead adds up. Opening by path should stay cheap and keep its current behaviour, and opening by listing entry should be possible too.

Today SourceFile::Open opens the path through platform::File::Open and then calls m.file.Size(). If the size is known and below kBlockSize, it asks EnsureCapacity for that size plus one byte, with a floor of 4096. Otherwise it asks for a full block. After that it resets at_end and status and does the first Fill. The size call is an extra system call on every file, and it only tunes a buffer that never shrinks anyway. A small file is read whole by the first Fill, so I can drop the size query and always ensure kBlockSize. The cost is a possibly larger first allocation, and because the buffer only grows, it is paid once and then reused.

Next, I pull everything after the open into a shared ReadFirstBlock. Open by path and a new overload, Open taking a platform::ListedFolder and an entry index, both call it after the open succeeds, so the two paths cannot drift. I still need to check that ListedFolder::OpenEntry exists with that signature, and to declare both functions in the header. Tests should cover an empty file, a small file, a file exactly kBlockSize long, and one larger. They should also check that opening by entry gives the same first_length and contents as opening by path, and that a failed open passes its status through.